Colour values in the run options are written as bare numbers, such as 1, 2, 14, 15 and 0x32. Each file that needs a colour also keeps its own copy of those numbers, and one of them defines its own Blue, Yellow, White and Black. A reader has to decode the numbers, and the copies can drift apart. The defaults should read as named colours from one shared place, and every value must stay exactly the same.

The `RunOptions` struct now initialises `reportBackground` and `listBackground` to 1, the text colour to 2, the highlight to 14, and the frame to 15 on 0. `desktopAttribute` is set to 0x32, and its comment gives only that number, not that it means green on cyan. The same numbers appear again in `applyRunOptionDefaults`, in the driver's desktop constants, and in the main menu's credits attributes. The warning dialog defines its own local colour constants. I want all of them to take their values from the shared colours header under platform/pc, which provides the named colours, `makeAttr`, and plain attributes such as `PlainAttr`. Named values make the struct explain itself, and they leave only one definition of Blue and the rest.

The values must not change. Blue is 1, Green 2, Yellow 14, White 15 and Black 0. `makeAttr(Green, Cyan)` must yield 0x32, so the foreground goes in the low nibble and Cyan is 3. That only holds if `makeAttr` is constexpr, because it sits in constexpr initialisers. I keep the hex value in the desktop comment so readers can still check it. The other files need the same treatment: the desktop and credits constants, the local constants in the warning dialog, and the include paths that move to platform/pc and platform/host. A test should pin `makeAttr(Green, Cyan) == 0x32`, `PlainAttr == 0x07`, and the default-constructed `RunOptions` fields against the old numbers.